When the isoelectric point calculation fails to converge, it quietly returns 0.0 and nothing is logged. The error reporter should record the failure with its message number, the job number, the iteration count and the start of the sequence. That way operators can see why a pI came out as zero.

Today `calcIsoelectricPoint` gives up after `maxIterations` and builds `start` from the first letters of the sequence, up to 19 of them. It passes these to `reportPiNoConvergence`, which discards its arguments and carries a PENDING note for errorReporter. It then returns 0.0. A zero pI therefore looks the same as a real result, and no log entry exists. The translation code has the same kind of stub for message 104. It should move to the real reporter in the same way, so both sites use one pattern and I am not writing another wrapper.

I'll drop the stub and keep the message number as a named constant, 345. I call `errorReporter.reportChecked` directly with the job number, the source line, the "bv_picalc" label, the iteration count and the start of the sequence. The checked template should catch an argument list that doesn't fit the message. The return value stays 0.0.

For the test, the 200-arginine case with job 12 should still return 0.0, which prints as "0.00". The reporter's last number should be 345, the last job should be 12, and no fatal error should be seen. The test should turn off every reporter output channel so nothing escapes to logs, pages or mail.